Recovering to an output folder on FAT, exFAT or SMB fails, because those file systems can neither rename without replacing nor hard-link. An output folder that is missing, read-only or full only shows up partway through a run. Moves should work there without overwriting existing files, and problems with the output should be caught and explained in the system's own words before the run starts.

Today movefile tries a rename that never replaces. When that fails with EINVAL or ENOSYS, it falls back to linkat plus unlinkat. On FAT, exFAT or SMB the link fails as well, so every move fails. For that case I keep the existing order and add a last step when linkat fails with EPERM, EOPNOTSUPP or ENOSYS. I fstatat the target without following links and do a plain renameat only if that returns ENOENT. Another writer in the same folder could still slip in between the test and the rename. The header comment has to say so plainly. Any other errno still returns false.

For up-front checks I add three helpers. makeoutput creates missing parents top-down, like mkdir -p, and reports "path: reason"; an existing non-directory is reported as ENOTDIR. probeoutput creates a hidden per-pid probe file with O_EXCL, skips names that already exist, writes one byte so a full disk shows early, checks close, and then removes it. removefile unlinks a name without following links. Tests should cover a read-only tmpfs output giving one error box and no run.